On the printed design sheet, a matching chain longer than the plain L-network, such as a Pi or a T with the trap, runs the load's caption and value off the right edge of the page. Such sheets should print the whole schematic and its values on the page, and chains that already fit should print exactly as they do now. Where the chain leaves gaps between symbols, the signal line should continue through them to the load, so the drawing doesn't look broken.

Today PaintDesignSheet sets the line pen and draws the amplifier at full size. Only after that does it set the text font and draw the schematic labels. DrawAmplifier walks SheetChain, places each symbol at placed.x and draws nothing between symbols. SheetLink only records where a symbol starts, so any gap before the next symbol or before the load stays blank. A longer chain just keeps moving right until the load's "Rload:" caption and its value fall past the page edge. I'll add an end position to SheetLink. In the loop I'll track lineEnd, starting at kSchematicStartX + kAfterDrainNode. Whenever the next symbol starts beyond it, I draw a line to it, then set lineEnd to that symbol's end.

For the fit, I'd rather not squeeze the spacing inside SheetChain, since the value anchors depend on it. Instead, SheetSchematicScale works out one factor from the chain's extent plus kLoadValueRoom, compared against kSheetRight. When the factor is below 1, I scale the painter about kSchematicLeft/kSchematicTop, inside save/restore. The schematic labels are drawn inside that block so they shrink with the symbols. The target, loss and winding text stays outside it, at full size. The font now has to be set before save, so that both groups use it. Tests should check that L-network chains give exactly 1 and that Pi/T chains keep the load text inside kSheetRight.